The take metadata object that scripts reach through the Tcl shell does nothing yet. It registers no methods, and every call on it fails as an unknown command. Scripts need to use it the way they already use motion and 3D data objects. They should be able to read a take metadata file into the object and save it back out. They should be able to set a tag's value by path, ask for a tag's value, and count how many instances of a tag exist. A script call should report an error only when the underlying operation really fails.

Right now TclTakeMetaDataObject holds only its name. Its method table is empty, so runMethod always returns TclInterp::kNoCommand. A script can create the object but cannot reach any metadata through it. The object has no link to a metadata tree, so the first job is to give it one. The constructor will take a KtMetaDataTag root next to the name. The destructor only forgets the pointer and never deletes it, which matches what the 3D data and motion objects are getting, where the owning set deletes the data. Whoever constructs these members will need to pass the root, and I still need to look at how the set creates and owns them.

The method table will list read/1, save/1, set/2, value/1 and num_tag_instances/1, terminated by nullptr like the others. read and save call KhLoadTakeMetaData and KhSaveTakeMetaData on the root. set calls setValue on the root. For all three I return interp->checkPendingErrors() and do not build my own result. The loaders and setValue probably report problems through the pending-error path, so that reuses their messages. For set, only a path that the tree refuses to create should surface as an error. I considered checking the path up front, but setValue already decides what paths are legal, and a second check could disagree with it.

value needs three cases. If findTag returns nothing, the result is empty and the call still returns kOk: a missing tag is an answer, not a failure. A leaf tag gives its value's chars. A block tag has no single value, so I write it into a KtOSStream and return the text. num_tag_instances formats the count with "%u" through setResultF. These new calls need the stream header and the two metadata headers included.

Tests should cover several cases. A read followed by a save should round-trip a file. set followed by value on a leaf should return what was set. value on an unknown path should return an empty string without an error. value on a block should return its written form. num_tag_instances should return the right count for both repeated and absent tags. A read of a bad file should come back as an error from the pending-error path. Calling a method that is not in the table should still give kNoCommand.